On Windows, Corvane can download a backup into a working folder whose path is long, because it handles long paths itself. PostgreSQL's client programs cannot: pg_restore fails to open a backup whose full path is 260 characters or more. The user then waits through a download that is bound to fail at restore time. The restore should refuse such a path before anything runs or is downloaded. The error should name the path and the limit, and tell the user to pick a working folder with a shorter path. Paths just under the limit must still work.

Today the restore runs its checks of program arguments before anything is downloaded. That is where names outside the ANSI code page are already refused, with an error ending "so nothing was downloaded". Nothing checks how long the backup's final path is. The backup lands at the working folder, a backslash, and the backup's name. Corvane's own Windows file handling copes with paths past 260 characters, so the download succeeds. Then pg_restore, which is not long-path aware, cannot open the file. The place for this check is the same early argument check in CheckProgramArguments. The platform layer gets a ProgramPathFits predicate and a ProgramPathLimit phrase, as it already has for the code page.

I count the path the way the system does when the program opens it, through GetFullPathNameW. That way a relative path gets the current folder prepended, and "." and ".." are resolved. The call's returned size includes the terminating null, so comparing it to MAX_PATH with "<=" accepts 259 characters and refuses 260. I check the final file path, not the ".part" file, because pg_restore opens the final one. psql reads a plain dump from its input instead, but the format is only known after the download, so I refuse on the path regardless.

This test pins the boundary end to end. I build a working folder so the backup's path is exactly 259 or exactly 260 characters and stub the program-version and server-check steps. At 259 the restore succeeds and the download happens. At 260 I assert the exact message, which quotes the path and "Windows' limit of 260 characters". I also assert that no host events occurred and nothing was recorded. The platform test separately covers ".." resolution and relative paths.